Today a text file is decoded as one whole string before anything can be shown. For large files the loader therefore waits for the full decode and line-ending split before it shows any text. The goal is to read UTF-8 and Windows-1252 files in pieces, so the beginning can appear first. The result, including line endings and the detected format, must match a whole-file decode.

Right now `decode` finds a byte-order mark or detects the encoding, then decodes everything with `decodeWith`. Unless the encoding is built in, it checks that the result encodes back to the same bytes, and if not it falls back to Windows-1252. Then `splitLineEndings` replaces CR, LF and CR LF with '\n' and records the ending or the mixed endings. To work in pieces I split the work. A new `prepare` step settles the format and the start offset. Only when pieces cannot match the whole does it decode everything up front, putting the text, with its line endings still in place, in `raw` and setting `whole`. That is the case for any encoding other than Windows-1252 or UTF-8, and for UTF-8 after a mark when the bytes are not valid UTF-8 (without a mark, detection already found it valid). If the round-trip check fails it falls back to Windows-1252, clearing the mark, the offset and `whole`. `decodeWith` becomes public so a piece reader can call it. `splitLineEndings` is dropped, and `decode` becomes one huge piece from that reader.

Tests need to pin down a few things. Pieces cut before or inside a multi-byte character, or between CR and LF, must decode the same as the whole. Mixed endings must be kept. UTF-8 after a mark must come out the same whether or not its bytes are valid. The loader should build the same document whatever the piece size, and show the beginning first.